The timed-play words screen test still gets its expected parameter frame and its hex-encoded stored text from the old network helper library, QVmethodLib. The timed-play frame building and hex encoding are moving into the protocol layer. The test should check the screen against that protocol code, so the expectation follows the real source of the frame and does not lean on the old library.

The test for the words screen's Next action checks that the file-list screen gets a parameter frame equal to QVmethodLib::getTimePlayParamWithFields applied to the sample fields. It also checks the frame against a literal hex string. The stored-text test builds its wordString with QVmethodLib::chineseToHex. The screen itself is moving its field type to TimedPlayCommands::TimePlayParamFields and its hex conversions to HexCodec. Since sampleParamFields probably returns the new field type, the old getter is the wrong reference. I'll compare against TimedPlayCommands::schemeParameters(...)->frame and use HexCodec::chineseToHex, and include both protocol headers.

Dereferencing the optional returned by schemeParameters assumes the sample fields are valid. The separate refusal test covers the invalid case, so that is fine here. I'll keep the literal expected string unchanged. That pins the byte layout, so if the move changes the encoding, the test fails on the literal and not just on agreement between two code paths. I also need to check that sampleParamFields and any shared fixtures compile against the new type. The screen drops its self-registration macro, so registration probably happens elsewhere now, and the test's navigation should still reach the screen.